The code that reads variable declarations has two private copies of the quoted-string check and two private routines that read the element count after "*": one used for sizing and one used when building the variable table. They differ only in how long a "0x" or "0b" count may be before it falls back to the decimal reading, and in the caller named in the message. I want a single shared, declared implementation that can be unit-tested directly. Each caller's current output and messages must stay exactly as they are.

Today VarSize uses an anonymous-namespace ReadArraySize that picks the conversion from the prefix alone. "0x" goes to HexTextToInt, "0b" goes to BinTextToInt, and anything else goes to DecTextToInt with "VarSize". The table code has its own ReadArraySize. It sends "0x" texts of up to 10 characters to the hex conversion and "0b" texts of up to 34 to the binary one, and sends everything longer to DecTextToInt with "VarTable". IsQuotedString is copied word for word in both files. None of this can be tested from outside, because it is all file-local.

I'll move IsQuotedString out of the anonymous namespace and declare it in the shared header. I'll also write one count reader that takes the hex limit, the binary limit and the caller name. Folding both callers onto the stricter rule would change what VarSize prints for long prefixed counts, so I'll keep behaviour fixed instead. VarSize passes a "no limit" length, which is npos, so its prefix-only choice holds. The table code passes 10 and 34 through named constants. The limits are inclusive because the existing checks use <=. The header needs <cstddef> for std::size_t. The header comment should note that a lone `"` counts as quoted, since its first and last characters are the same quote.

The tests should pin IsQuotedString on a lone quote, an empty string, a quote at one end only, single quotes and leading space. For the reader, each case should check the returned count and the full console text. That covers in-limit hex and binary, a leading-zero decimal, and over-long texts under no limit, which reach the hex or binary error messages. It also covers the same texts under the 10/34 limits, plus a limit one character short, which must give the decimal message naming the caller.